The editor gives no visual cue for bookmarks or search hits. After setting a numbered bookmark there is no sign of which line it is on. After a search only the found match is selected, and other occurrences on screen stay unmarked. Both should be visible at a glance.

Right now the header exposes only `firstVisibleLine`, `visibleLineTops` and `lineHeight` to the line-number gutter, so the gutter can't learn where bookmarks sit. I'll add a const accessor on the editor that returns (number, 0-based line) pairs, worked out from the bookmark marks in the buffer. Because each value comes from the mark's current offset, bookmarks still line up after edits. The gutter needs more width for a small numbered tab, and `SetBookmark`/`clearBookmarks` must repaint it. `clearBookmarks` may run before `m_gutter` exists, so it needs a null check there.

For search, I'll keep the last successful needle in `m_searchMark`, with only its match-case and whole-word flags in `m_searchMarkFlags`. Painting then highlights that needle's matches within the visible lines. I'll skip multi-line needles and very long visible spans, because finding matches is costly there. A failed search keeps the previous marks, and loading a file clears them. The test should grab the viewport and count the highlight colour. It should check there are no marks before a search, marks after a hit, that the marks stay after a miss, and that none remain after a load.